Several test fixtures that run program statements each declare their own `TProgramHosts`, `TPrintF` and `TProgF` members on top of `AppTest`. That copied setup adds noise and lets fixtures drift apart. These statement-driven fixtures should share one common base that already provides these pieces.

Right now `QuizCards` derives from `AppTest` and holds its own `hosts`, `print` and `prog` members next to `board` and `card`. `NamedTextPart`, `CameraPartEditor` and `ActionPage` carry the same three members. I could leave `AppTest` alone and keep copying them, or push the members into `AppTest` itself. Adding them to `AppTest` would burden fixtures that never run statements. So I'm moving these fixtures onto a dedicated `StatementsTest` base from "app/StatementsTest.h" and dropping the local copies.

The main risk is initialization order. The fixture constructor calls `Board(800, 600)` and likely uses `hosts`, `print` or `prog` in helpers. Those objects must be constructed before the derived constructor body runs, and as base members they will be. I probably need to check that the new base names and types match exactly, so that existing references still compile. Other fixtures such as `CameraPartEditor` keep extra members like `exec`. The existing tests should pass unchanged, which confirms the shared setup behaves the same.